The installation date field ("Data montażu") in the firm info form uses the system's short date format. On many locales that format shows a two-digit year, so editing the year can land in the wrong century. The field should keep the system's date layout but always show and edit a four-digit year.

Right now TFrmFirmInfo::Build gives the QDateEdit `date_` the display format from QLocale::system().dateFormat(QLocale::ShortFormat) unchanged. When that pattern has "yy", the user types two year digits and QDateEdit has to guess the century. For an installation date, which can lie well in the past, a wrong guess silently stores a bad year. Switching to LongFormat would fix the year but also bring in month names and weekdays, which is too much for a compact field. So I'll keep the short format and only widen the year token.

The edge case is a format that already has "yyyy". A blind replace of "yy" would turn it into "yyyyyyyy", so I do the replace only when "yyyy" is absent. A test should check that a locale with "dd.MM.yy" ends up as "dd.MM.yyyy", and that a format already containing "yyyy" is left as it is.